Several source files no longer match the project's formatting style. Many lines run past the configured width. There are stray blank lines, and an empty catch block is spread over two lines. Trailing NOLINT comments don't line up with their neighbours, and one benchmark orders its includes differently from the rest of the tree. As a result, every small edit picks up unrelated reformatting noise, and a format check cannot pass.

I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The logger source has many long lines:
- the `fmt::format_to_n` call that fills `parts.ids` in `headerParts`;
- the one-line `append(LineBuffer&, std::string_view)`;
- the `digits[3]` initializer in `XLogger::beginLine`.

It also has a double blank line after the `GREY` constant, and an empty `catch (const std::system_error&)` block that opens and closes on separate lines in the `FileSink` constructor. The `// NOLINT(bugprone-use-after-move)` comments in the two move-assignment operators sit at a different column from the comment on the line above. The same pattern shows up elsewhere: the cron schedule code, the access token constructor, the base64 encode/decode tables, and the encoding benchmark. The benchmark also includes `<openssl/evp.h>` first and the project's own `xcommon/xutils/encoding.h` last.

The cause is probably that this code was written or last touched under a wider column limit and a looser style than the one now configured. It was never re-run through the formatter afterwards. I'm not going to hand-fix individual lines. Instead, I'll run the formatter over every affected file in one mechanical pass, so the result is exactly what the tool produces. The alternative the code itself suggests is relaxing the configuration to match the existing long lines. That would leave the tree inconsistent anyway, since some files already wrap at the narrower width. It also wouldn't stop the drift from coming back.

Since this must be behaviour-neutral, I need to watch a few spots:
- The NOLINT suppressions only work if they stay on the same line as the statement they cover. Aligning them moves only whitespace, so `m_out = other.m_out;` and `m_file = std::move(other.m_file);` keep their suppressions.
- Wrapping the `FMT_COMPILE(" p{}/t{} ")` call and the `LEVEL_TAILS`-adjacent code changes no tokens.
- The explicit `init_cron_field<N>` instantiations in the cron file only get re-wrapped, so the exported symbols stay the same.
- Putting the project header first in the benchmark is what the include-ordering rule wants. It also quietly checks that `encoding.h` compiles on its own. If it doesn't, the build will say so, and the header gets fixed rather than the order reverted.

Other files probably need the same treatment. I'll run the formatter across the whole tree rather than only the files I noticed, and make sure the configuration file itself is the one being applied.

No new unit test is meaningful here, because nothing observable changes. What should hold is this: the build succeeds, the existing logger, cron, token and base64 tests pass unchanged, and the formatter in check mode reports no differences over the tree. Ideally that check is wired into CI, so that new code cannot drift again.